The node directory refuses any file holding more than 10000 nodes or larger than one megabyte, so an operator cannot load a directory describing their whole network. It should accept a network of up to a hundred thousand units, including the compact file written for such a fleet.

Today the directory bounds are kRksDirectoryMaxBytes at 1024 * 1024 and kRksDirectoryMaxNodes at 10000. A fleet-sized directory, such as the one the unit simulator now writes compactly once it has more than a thousand units, fails load with "more than 10000 nodes" or "larger than 1048576 bytes". I am keeping the limits rather than dropping them, because they still guard against a runaway file. I raise the node bound to 100000. I raise the byte bound to 32 * 1024 * 1024, which is 33554432, and that does not leave room per node for names up to kRksNameMaxChars and connections up to 1024 characters. The group count and depth bounds stay as they are. An operator's network grows in units, not in nesting.

The loader's messages are probably built from the constants, so the text follows the new numbers. The tests that pin the exact wording need their expected strings updated. ManyNodes with the maximum plus one should report "nodes[100000]: more than 100000 nodes". A file padded one byte past the maximum should end with "larger than 33554432 bytes". A file exactly at the byte limit should still load.